In the ribbons scene the camera flies toward each word's plane and then through it, and both moments look wrong. When a word should be readable, its letters can run off the sides of the frame. When the camera goes through the plane, it can go straight through a letter, so for a moment the glowing stroke fills the screen. Each of the six words should be seen whole, clear of the frame's sides and large enough to read. As the camera passes, it should slip through the gap under the letters and leave the picture mostly dark.

The scene test already builds a `RibbonsScene` and checks one plane at two pixels, 320±128 on row 240. That shows letters draw and their background does not. Nothing checks where a word lands in the frame over time, or what the word's picture looks like inside its texture. The fault comes from the word pictures: strokes run to the texture's edges, and strokes cross its middle, which is where the camera path goes through. I want tests that pin down both the cause and what the viewer sees. The word generation and camera timing will probably need changing too, and that code still needs a look.

For the on-screen check, I don't want to project plane geometry by hand. That would copy the camera path into the test and break whenever the path is tuned. Instead I build two scenes from `ribbonsRow` and hide the word under study in the second by moving its `showTime` to 1000. I play both to the same beat and compare the screens, so the difference is that word and its pulled copy. I reseed with `std::srand(1)` before building the second scene so its random choices probably match the first's. Afterwards I restore `showTime` so later words play normally.

A footprint helper does the comparison. It sums the per-channel increase and counts a pixel as lit when the sum reaches 60. It skips rows above 40 and from 440 down, because the pull copies the frame's middle into the corners under the letterbox bars. That copy would widen the word's span for reasons that have nothing to do with framing. The helper returns the leftmost and rightmost lit columns and the share of the 640×400 picture that is lit. `left` starts at 640 and `right` at -1. If a word lights nothing, it fails the width check rather than passing silently.

Each of the six words gets two beats. The first is when it should be read: it must stay more than 16 pixels from the left, end before column 624, and span more than 60 columns. The second is a frame before the camera goes through: the word must light under a tenth of the picture. A tight 10% bound catches a letter filling the frame without demanding that the word vanish.

The second test reads each plane's alpha straight back with `glGetTexImage`, using pack alignment 1. It asserts that every plane is 512×256 first, since the fixed bands below assume that size. No letter pixel may fall within 12 columns of the sides or 8 rows of the top and bottom, because those would be cut off. None may fall within 16 rows of row 128, because that band is what the camera flies through. The test also requires more than a fortieth of the texture to be lit, so an empty or tiny word cannot pass by having nothing in the forbidden bands.

Together these tests cover the cause in the texture and the result on the screen. The texture test alone would miss a camera that misframes a well-made word, and the screen test alone would give a vaguer failure.